Running mode still never plays a loaded game. The run loop shows the controllers and paces frames, but it does not take a game from the game slot, does not feed it joypad input, and does not draw its frames. We want the loop to check the slot each time running starts. With a game loaded, it should play that game, read both players' keys (turbo included) and draw each frame centred at the right aspect in the screen area below the header. With nothing loaded, the controllers should still be shown. This is the step that turns running mode from a shell into an emulator.

The pacing source holds three things today. FramePacer decides, on each pass, whether to run a frame and whether to draw it. JoypadReader::Read turns the two players' key tables and a key-state callback into one byte per pad, with turbo handled inside it. FitPicture returns the largest centred rectangle of a given aspect that fits in an area. The pacing tests check all three, and the small Keys helper, which reads from a std::set, exists only for the joypad cases.

The real need is to make the run loop play the game that sits in the game slot. Joypad reading and picture fitting are needed by whatever plays the game and draws it, and neither has anything to do with frame timing. If they stay in the pacing unit, that unit keeps pulling in QRect, std::function and the key tables only for the loop's benefit. So I am moving both functions out to sit with the playing code, and their tests go with them. The pacing source then holds FramePacer alone. It no longer needs <algorithm>, which was there only for the std::min in FitPicture, and the test file no longer needs <set>.

The one alternative the code suggests is to leave both functions where they are and include the pacing header from the loop. That works, but it makes the pacing header the place where unrelated helpers collect. I prefer the narrower unit. The behaviour has to carry over exactly. On the joypad side, a key code of 0 never reads as pressed. A turbo key starts its phase count at the moment it is first seen held, and turns on and off every TurboPhaseMs. Holding the single-press key as well keeps the button pressed through the turbo's off phase. Releasing the turbo key and pressing it again makes it pressed at once. On the fitting side, an empty area, or an aspect that is not above zero (including NaN, because the test is written as !(aspect > 0)), gives an empty rectangle. When the computed height would be too tall, the width is clamped with std::min so rounding cannot push it past the area.

Drawing moves through ScreenArea, which becomes the one screen port for the loop, the savers and the menus. RefreshRect therefore moves from RunHost to ScreenArea, and RunWiring stops implementing it. The fake screen in the command tests needs a RefreshRect of its own. RunWiring's links gain the screen and a const GameSlot, and both are passed into the loop next to the save-bar model. The Game interface also grows SampleRate and a sound tap for the wave recording. That means the test FakeGame probably has to implement both, and the engine-backed game will too. Those implementations still need a look.

An edge case to watch is a game placed in the slot after start-up but not loaded. The loop should ask the slot again at each Enter, instead of latching onto whatever was there at construction. With nothing loaded, the controllers must still be shown and no frames may run.

For tests, the joypad and fit cases should move unchanged, so that the move itself changes no behaviour. A new run-loop test should put a fake game in the slot marked not loaded, open a ROM, and check that the loop is not playing, the controllers are shown, and no frames run. Then it should mark the game loaded and resume, and check that the loop plays and frames advance. The pixel in the middle of the screen area should be the game's colour, and after a pause the background copy should hold that same pixel, offset by HeaderHeight.